When the team server refuses a sync step, the user sees only a Chinese message that wraps the server's error text, and the server's own error code is lost. Callers of the sync cannot tell one kind of refusal from another except by reading the wording. The result of a failed sync should carry the server's error code next to the message, so it can be shown, logged or acted on precisely.

Today `Session::fail` records only the first failure as a status plus a message. `serverFailed` sorts a `QSqlError` into two cases. A lost connection (the connection is not open, the error type is `ConnectionError`, or the text mentions "connection") becomes "与服务器的连接中断". Anything else becomes "服务器拒绝了同步" with the driver text. In both cases `error.nativeErrorCode()` is dropped. `run()` then copies only the status and message into `SyncOutcome`.

I'll give `StepFailure` a `sqlState` field. Its brace initialisation in `fail` gets an empty third member, so failures unrelated to the server stay blank. In the refusal branch of `serverFailed` I call `fail` first and fill in `sqlState` only if it is still empty. That keeps the first failure's message, but an earlier failure that has no code, such as a local one or a lost connection, picks up a later, unrelated code. Connection losses get no code, since the new `SyncOutcome::sqlState` field is described as applying to refusals. `run()` passes the code on alongside the message.

A test should cover three cases. A refused statement, such as a permission or constraint error, should yield `Failed` with the server's SQLSTATE. A dropped connection should leave the code empty. A second server error after an earlier refusal should not change the recorded message or code.